The viewer's window can be resized with RESIZABLE=1, but the picture does not follow it. Today the back buffer stays at the size the program started with. A larger client area shows white around the old picture, and the readouts stay where they were rather than at the window's bottom-left. What I want: every frame after a resize draws the whole scene at the new size, with the camera's aspect equal to the window's width over height and the readouts at the bottom-left. If the device refuses a size or has no memory for it, the old size stays as it was and the user is told once.

Right now the device's back buffer, the projection's aspect and the text positions all come from config.Width and config.Height, and those are fixed when the device is made. The scene also places its readouts from ReadoutsBottom() and the centred notice at fixed coordinates (320, 252), so nothing moves when the window's client area changes. To follow the window, DirectGraphics has to be told that it follows the window. It keeps the last WM_SIZE and, at the start of the next frame, resets the device to that size. This is the same reset path as after a failed present, so I'll factor it into ResetDevice rather than build a second device. Making a new device would lose textures and state for nothing.

The hard part is failure. Buffers of a huge size may not fit in memory, or the device may refuse them. In either case the old size must survive whole. The software rasterizer's Resize therefore has to allocate every buffer before it swaps any in, so that a bad_alloc leaves it unchanged. ApplyWindowSize reports Unchanged, Resized, NoMemory or Refused so the frame can say why. The refusal is printed to stderr once, not once per size or per frame: a repeat of the same bad size, and then a different bad size right after, should not spam the user. The scene's text then has to take its size from TextScreen each frame instead of 640 x 480.

The test drives FollowWindowSize, then a series of WindowResized calls, with one RunFrame after each. For every case it pins the back buffer's size and the projection ratio m[1][1]/m[0][0] against width/height. It also checks that exactly one Present covers the whole rectangle and that the CAMERA readout sits at height − 10. The cases are a normal size, an oversized one that is told, a second oversized one that is silent and keeps 800 x 600, and then a smaller valid size.